Several sources in this component are not laid out the way the project's formatter would produce at the current column limit. Calls in Persistence::Load and Persistence::Save wrap early or awkwardly. Every file should match the formatter's output, so future edits don't pick up unrelated whitespace churn and reviews show only real changes.

Persistence::Load opens the kContents stream with STGM_READ | STGM_SHARE_EXCLUSIVE. Save creates it with STGM_READWRITE | STGM_SHARE_EXCLUSIVE | STGM_CREATE. Both calls are wrapped by hand in a way the formatter would not pick. For Load, the formatter breaks after the assignment and puts the whole OpenStream call on one continuation line. For Save, it keeps the flags on the first line and aligns the trailing 0, 0, &stream under the first argument. Neither call's arguments or order change, so the HRESULT checks and the Release calls behave exactly as before.

I am not restructuring anything, such as pulling the flags into named constants. That would go beyond formatting and mix real changes into a whitespace-only pass. The same reflow belongs in the other sources and tests at the same time: base-class lists, long argument lists, the IID table in the interface test, and the StgCreateDocfile assertion. No behaviour changes, so the existing stream and storage round-trip tests should pass unchanged. A formatter check in CI would keep the layout from drifting again.